When a CMYK JPEG is read, the output layouts disagree. Full scanlines and the preview come out as ink amounts, but single-channel output and run lists use the stored samples. Every CMYK layout should be built from the same ink amounts, so that callers get consistent results whichever layout they ask for.

Right now the decoding context hands out libjpeg's CMYK samples exactly as stored. The reader then inverts them itself in ConvertRow, but only for the inverted-scanline and CMYK-preview converters. The stored-channel and run converters skip that step, so they work from the raw values. I want the ink decision made once, in the context: the reader calls deliverInk before the first scanline, and every converter then sees ink. In startDecompress, after jpeg_start_decompress succeeds, I try convertToInk on the decoder when ink is wanted and the output colour space is JCS_CMYK. That probably swaps libjpeg's colour conversion for one that writes 255 minus each sample directly. If it cannot, mInvertScanlines is set and readScanline inverts each row after a successful read. Other colour models are left alone.

The fallback loop runs over mScratch.size(). I still need to check that this matches components × width for the row passed in. On the reader side, the local invert helper and the stored-channel converter go away, and the channel converter inverts. A test should pin down that each CMYK layout (scanline, preview, channels, runs) agrees with 255 minus the stored samples.